The cheek blush, the mouth, and the braid ties on the character figures all take their colour from the outfit's scarf colour. When an outfit uses a non-red scarf, such as a blue or green one, the character gets blue or green cheeks, a coloured mouth and matching hair ties, which looks wrong. These facial and hair-tie details should always use the fixed red from the shared character palette, whatever scarf the outfit has. Scarf colour should stay a clothing choice only.

At present add_face draws the cheek dot at offset (3.2, -2.4) with o->scarf + 5, and in the default mouth case draws two dots with o->scarf + 1. add_head draws the small ellipse at the end of the braid with o->scarf. The scarf colour is meant as a per-outfit clothing choice, so any outfit whose scarf is not red leaks that colour onto the face and braid ties. The outfit struct was probably only giving red by chance for the default character.

I will replace those three uses with the palette's fixed character red base, PAL_CHAR_RED, and keep the same shade offsets (+5 for the cheek, +1 for the mouth, base for the tie). That way the shading relationship stays as it is. That means including the palette header here. I could add new outfit fields for blush and tie colours instead, but no outfit has asked for them, and that would mean changing every outfit definition. A palette constant is simpler. The skin, hair and outline colours keep coming from the outfit or OUTLINE as before. The other mouth cases, such as the one drawing at (4.4, -3.6) with OUTLINE, are unchanged.

I need to confirm that PAL_CHAR_RED exists in palette/palette.h and has at least six shades from its base, since the cheek uses +5. I also need to check that it matches what the default outfit's scarf value was, so existing characters render the same. A test should render a figure with a non-red scarf, braids on, and the default mouth. It should then check that the cheek, mouth and braid-tie pixels use the red palette indices, not the scarf's.